Frame extraction spends much of its time on the decode thread turning every saved frame into a full-size BGR image, even when only a small cropped box of it is written. The encode workers then just cut, scale and compress. Extraction should instead decode frames into their native form and do the colour conversion, for the written region only, on the workers. The saved JPEGs, the frame rate and frame count used to place segments, the carry-over between segments, and support for files the new path cannot open must all stay exactly as they are today.

Today `crop_video_to_frames` reads through a `cv::VideoCapture`. Each `cap.read` decodes the frame and converts the whole picture to BGR on the calling thread. The crop is then a view into that Mat, and `ImageJob` carries the view plus the full frame to the worker pool. `encode_image` resizes with INTER_AREA when needed and calls `encode_jpeg`. To keep the kernel from mapping and zeroing a fresh full-size buffer on every read, the pool recycles finished frames through `spare_`/`take_buffer`, but only when the refcount shows nobody else holds the buffer. Skipped frames already avoid conversion through `grab`.

The cost sits in the full-frame conversion on the one thread that also decodes. With a crop box most of the converted pixels are thrown away, and the workers, which could do the work in parallel, sit waiting. I'll keep the decoded picture as it is and hand it to the worker together with a region rect. The worker converts just that rect to BGR into a per-thread `scratch` Mat, scales it if asked, and encodes it; that is `frame_jpeg`. The worker drops its `VideoFrame` before it takes the pool lock, so the decoder's buffer goes back early. Because buffers are no longer BGR Mats filled by OpenCV, the spare-buffer scheme and its refcount check go away rather than being adapted.

I won't switch wholesale, because segment placement depends on OpenCV's reported rate and frame count, and every caller goes by those. So I still open the `VideoCapture`, read `CAP_PROP_FPS` and `CAP_PROP_FRAME_COUNT` from it, and then try `FrameDecoder::open`. If the decoder opens, the capture is dropped. If not, the capture stays as the source, since OpenCV may read files some other way. A small `FrameSource` hides the two behind read, skip and seek. `KeptVideo` now holds the source plus the rate and count, because a kept decoder has no capture to ask again.

Several edge cases come with this. Orange detection on the first frame needs a full BGR image, so that one frame goes through `frame_bgr`. The kept last frame must survive being handed to a worker, so it is taken with `share()` before the frame is moved into the job. The region starts as the whole frame and is intersected with `roi`, with the same "smaller than the crop box" error when nothing is left. `last_shape` reports 3 channels outright, since output is always BGR. The early `cap.release()` calls on the error paths are no longer needed, because the source closes when it goes out of scope. Crop regions can start at odd coordinates, which matters for subsampled chroma, so converting a region on its own must give exactly the pixels that cutting the full BGR frame would give.

`size_for_height` moves out of this file into the probe code and is declared in its header. `read_frames` gains an optional resize height and scales with INTER_AREA the same way extraction does, so preview reads can match saved images. The imgproc include moves with it. Whether other callers of `read_frames` want the new argument still needs a look; it defaults to none.

Tests should write short clips with content that changes per frame, in H.264, MPEG-4 and MJPEG at awkward sizes. They should check that the decoder's frames equal OpenCV's pixel for pixel, both in sequence and after seeks backward, far forward, a short step forward, and past the end, where the read is empty. `position()` should report the seek target. A region at odd coordinates should produce a JPEG byte-identical to encoding the same region cut from the full BGR frame.